Large pictures can take too long to open. A 64-megapixel PNG or GIF takes about two seconds to decode on a modest machine that is busy with other work, and that is too long. Pictures that would decode this slowly should be refused with a clear message. Ordinary pictures should still open.

Today the header's limits allow 16384 pixels a side and 64 megapixels. The only decode-cost check is the JPEG estimate in surveyJpeg. Its rates (4 ms a megapixel and 0.1 ms a megapixel a scan) fit a quiet machine, not a busy two-core one, so slow PNGs and GIFs get through. I am halving MaxPixels to 32 Mebi, which keeps any decode within about a second, and updating the comment to give the reason. MaxSide stays at 16384 because the puzzle's 16-bit positions need only that.

Other places have to change with it. The JPEG rates rise to 10 ms a megapixel and 0.2 ms a megapixel a scan. A 16-bit PNG costs twice the work, so it gets half the pixel budget. The TooCostly message must name the format and give either the scan count or "16 bits a colour". Tests and fixtures that claim 8192 × 8192 now fail the pixel check instead of the cut-file check, so they move to 8192 × 4096, which is exactly 32 Mebi. New tests should pin the 16-bit PNG at 4096 × 4097, one row over the halved limit, and the exact costly-JPEG message.